Today, once Evolve is on, every fish up to the fish count gets its capture loops, its effect buffers and (under the Spectral engine) its spectral voices faulted in, whether it will use them or not. The Spectral engine never captures, and the singularity layer may never run. Those pages should stay out of memory until they are really needed. The audio thread must still never take a page fault when the engine switches or the singularity layer starts.

Right now renderFish decides whether a fish may capture by checking `runnable`, which is `f < blockRunnableFish`. That count only says that the loops and effects were made resident together. The singularity recording step writes into its loops with no residency check of its own, apart from `live != nullptr` and the target/fading test. If I split residency into separate counts for effects, capture loops and singularity loops, `runnable` no longer promises anything about the other two kinds of page. So capture has to be gated on `blockCaptureFish`, and the singularity write on `blockSingularityFish`. stepSchool loads these counts each block, and it caps the capture count at the runnable one. placeFish's arming test has to use the same capture count. Otherwise a fish could get armed here and then never be allowed to capture in renderFish.

Replay stays ungated. A fish without singularity loops still reads zero pages, which are present, so only the write needs the guard. The singularity layer can also start through a route modulation while the setting is 0. That is why the school step latches `singularityStarted` and makeResidentFor folds it in, and makeResidentFor now takes `singularityOn` as a parameter, so every caller needs updating. A test should check three things. Under the Spectral engine no capture loops are resident. With singularity off, a fish records nothing into its singularity loops until a later call has made them resident. A fish past the capture count is never armed.